The main window's minimum size is fixed for the page at its normal size. Once the page is zoomed in, the window can still shrink below what the enlarged page needs, which cuts the page off. The least window size should follow the current zoom, capped by the screen's work area, and it should also apply when the app starts with a saved zoom.

Today the MainWindow constructor sets a GDK_HINT_MIN_SIZE of kMinWindowWidth by kMinWindowHeight once, and nothing changes it afterwards. The host is taking over zooming: the view's zoom level is set from the stored percent, and the backdrop is scaled to match. So the window needs a public way to raise its minimum to whatever the page needs at a given zoom percent. That size probably comes from least_window_size in zoom_level, passed the room the screen offers. I'm declaring fit_least_size_to_zoom(int) for this, and the constructor will call it with kNormalZoomPercent in place of the fixed hints. I'm also declaring a private screen_room(), which returns an optional WindowSize.

There are edge cases. Before the window is realized it has no GdkWindow, so screen_room falls back to the primary monitor and then to monitor 0. It returns nothing when there is no display or no monitor at all. Using the work area rather than the full monitor keeps the minimum from exceeding what the screen can actually show. While the window is unmapped, the default size also has to grow to the new minimum, because a saved size from a smaller zoom would otherwise only be corrected after the window is shown. Tests should pin the least size per zoom and the cap at the screen room.